On the discussions screen, the issue guard and the comment guard each see only their own kind of work. Clicking an issue row while a comment is being added or edited loads that issue into the fields. Clicking a comment while an issue is being edited or resolved does the same to the comment fields. The open work gets clobbered. Switching back to the first tab also moves or cancels the open edit. Work in progress should stay exactly as the user left it.

Right now lstDiscussions_Click bails out only when cmdAddDiscussion's caption is not AddIssue or cmdCloseDiscussion's caption is not ResolveIssue. That covers issue work only. lstComments_Click checks only cmdAddComment against AddComment. Each click handler is blind to the other kind of work, so either list can load a row over fields that belong to open work. I want one shared test, workUnderWay(screen()), used by both handlers, so the notion of "busy" lives in one place and does not drift. Disabling lstComments while an issue is edited or resolved helps. It still doesn't stop tabPODiscussion_Click from calling lstDiscussions_Click programmatically, or lstCommentsView_DblClick from cancelling the comment.

Several other places have to change with it. The issues tab should skip followSelection when work is open, because following would move the edit onto another row. The double-click should cancel only when no work was open before switching tabs. enterIssueEditing, leaveIssueEditing, startResolving and stopResolving should disable and re-enable lstComments. Once lstDiscussions_Click no longer needs captions, the captions include can go, and cellText can use textOrEmpty. Tests should pin down three things. A click on either list during each kind of work leaves the fields unchanged. Returning to the first tab keeps the edited row selected. A double-click does not cancel an open comment.